The recording list accepts any file whose first bytes resemble an ASF header with File Properties. It then shows whatever date and duration those bytes hold. Truncated, damaged or foreign files therefore appear as recordings with impossible dates or durations, or with sizes their contents cannot back. A file should be listed only when its header agrees with the file itself. Where a file is rejected, the reason should be available so it can be logged or diagnosed.

Today ParseRecordingHeader gets only the leading bytes and their count. It checks that there are enough of them, that the header GUID matches, and that the header size is at least kNeeded. It also checks that the File Properties GUID sits at its offset with a size of at least kFilePropertiesSize. It then returns the creation date at 78 and the play duration at 94. Nothing compares those sizes with the real file length, and there is no check that a data object follows the header or that the date and duration are plausible. A corrupt size field or a cut-off file therefore passes.

I'll pass the file size and the bytes found where the header object ends, and reject step by step. Each rejection records a reason in an optional `why` string, so callers can keep the old shape by ignoring it. The checks are:
- the header size must lie within the file;
- the object count must fit in the header;
- the properties size must fit in the header;
- the written size, which is 0 for a never-closed recording, must not exceed the file;
- the creation date must fall between 1970 and what FileTimeText accepts;
- a data object GUID must follow the header;
- the play duration must be covered by the data, at a deliberately loose minimum of bytes per second (kMinDataBytesPerSecond), and must stay under the 32-bit-millisecond limit.

The head and data-object read sizes become public constants, so the reader and the tests agree on them.

The test helper WriteHeaderOnly has to grow a data object and enough packets for the duration, or existing list tests break. The tests should take a real recording and corrupt it one field at a time. Never-closed zero sizes and a written size below the real size must stay listed. Truncations, oversized counts and sizes, and wrong GUIDs must be rejected.